The launcher has no way to let the player move the game to another folder or to withhold downloads on a metered connection. The start-up code has to supply the launcher with the player's remembered choices and a desktop service. A folder the player chose earlier should be used when the command line gives none.

Today start-up takes the folder from the "pasta" option. When that is empty it falls back to the executable's directory. It then builds the launcher with only the server, the installed marker and the updater. The controller now has members `lembrados` (remembered choices) and `desktop` (the folder chooser and the metered-connection check), so start-up has to fill them in.

I create one store up front and read its remembered folder before falling back to the executable's directory. That keeps the command line winning over the remembered folder. I hand the same store to the launcher so a move and the "always download" consent write to the place start-up reads. For now the store is a `MemoryStore`, so nothing survives the process yet. The header says start-up should point it at the settings file, which still needs a look. For the desktop I use `shell::system_desktop()`. A test should pin down the precedence: command-line folder, then remembered folder, then the executable's directory.